When closing the scheduler editor, answering Yes to "update scheduler" closes the window and starts the service even if the save fails, so the typed tasks are lost. The window should stay open with the rows intact. It should also say where the scheduler file is expected when none was found.

Right now TSchedulerForm::done pushes the edits, then calls model_.FormClose() and ignores the outcome. ScheduleEditor::FormClose clears open_ first, asks the question, calls savesched() on Yes without checking its result, and then runs startservice.bat no matter what. So a failed save looks to the user like a normal close. The editor should report whether it really let go. FormClose will return false when Yes was answered and savesched() failed. In that case open_ stays set, so the next close asks again, and the service is not started. The form then calls Pull() and returns without calling QDialog::done, which keeps the dialog and its rows in place. If the form is already closed or the answer is No, FormClose still returns true.

For the missing-file case, loadsched records a fileNote_ from schedule::SchedulerFileAbsence, and a successful save clears it. Pull puts it after kSchedulerCaption in the window title. The failure message should also carry that note. Tests should cover these cases:
- A failing save with a Yes answer keeps the dialog open, leaves IsOpen true and does not run the script.
- A second close asks the question again.
- The title shows the note, and a successful save clears it from the title.